The poll callbacks still identify an analyzer by a view id, even though the station now tracks analyzers themselves. For example, a command report carries the analyzer rather than the view window. This benchmark driver's dataChanged and baudAccepted handlers should take the analyzer identity, matching the PollSink interface, so that they still build and route notices correctly.

This driver fills a UiBridge::PollHandlers with two lambdas. dataChanged times the call to findView(...)->onDataChanged(), adds the elapsed milliseconds to handlerMs and counts notices. baudAccepted forwards the code and address to onBaudAccepted. Both lambdas declare their first parameter as zta::ViewId. The PollSink interface, UiBridge's handler std::function types, registerSlot and the test sinks are all moving to zta::AnalyzerId. Once they do, these lambdas have to take the same type. Whether a ViewId-typed lambda would even still convert depends on whether the two types convert to each other, and I should not rely on that.

The smallest fix is to change the parameter type and keep the name `view`, since frame.findView is still what resolves the id. Whether findView accepts an AnalyzerId still needs a look. The timing and counting logic stays as it is. The other driver gets the same edit. A test only needs to confirm that notices still reach the right view and that the notice count and the handler timing still accumulate.